Counting rescans and Friedel pairs is slower than it needs to be on ordinary reflection lists. The per-row bookkeeping goes through a hash table even when the Miller indices span only a small range, which is the usual case. I want the common small-range lists counted faster, with exactly the same results as today: the same rescanned marks, the same counts, and the same behaviour when rows carry marks from an earlier count. Lists with large or extreme indices must still be handled correctly, and memory use must stay bounded whatever the index spread.

Right now `CountRescansAndFriedelPairs` first checks that every row passes `PackedTable::Fits`. If all do, it uses `PackedTable`, an open-addressing table where each slot holds the packed key shifted left by two with the two seen-flags in the low bits. Otherwise it falls back to the table built on `std::unordered_map`. `CountWith` is templated on the table. It canonicalises each row's hkl, takes a `uint64_t&` slot, and tests and sets `kSeenPlus` or `kSeenMinus` depending on whether the canonical form was negated.

For typical data the canonical indices fill a small box. Hashing each key, probing, and storing 64 bits per slot is wasted effort there. If the table is indexed directly by position in the box, each possible key needs only one flag byte, and the whole table stays in cache. So I'll add a dense table. It stores a `lo` corner and the y and z extents, and maps hkl to `(x * ny + y) * nz + z` in a byte vector. It is used only on the packed path, when the box is small enough.

I considered tuning `PackedTable` instead, for example with a better hash or a smaller load factor. That still leaves the per-key probing and the 8-byte slots. The direct table removes both. Its cost is memory proportional to the box volume rather than the row count, so it needs a guard. I'll use it when the cell count is at most the larger of 2^20 and four times the number of rows, which allows about a megabyte or a few bytes per row. Any larger box, such as a list where a few rows have one far index, goes to `PackedTable` as before.

The bounds come from the same pass that already checks `Fits`. I canonicalise each row there and take a running min and max per axis. Starting `lo` and `hi` at zero means the box always contains the origin. That wastes a little space for offset data but keeps the code simple, and an empty list gives a one-cell table. The check stops early on the first row that does not fit, but in that case the bounds are never used. `Cells` widens through `int64_t` before the subtraction so an extreme range cannot overflow int. The constructor's plain int arithmetic is probably fine, because it is only reached after the cell count has passed the limit.

`CountWith` currently hardcodes `uint64_t&`. I'll take the slot with `auto&` and derive `self` and `mate` from the slot's own type via `decltype` and `remove_reference_t`. `kSeenPlus` and `kSeenMinus` become `uint8_t`, so they fit the byte table and still widen into the 64-bit packed slots, where the flags live in the low two bits. The flag logic itself does not change. This needs `<algorithm>` and `<type_traits>`.

The randomized test that compares against pairwise counting should cover all three paths. The small-range cases with no offset now land in the dense table. I'll add a case with an offset of 100000 on every third row. It stays within the packed range, but the box it produces is probably far beyond the dense limit, so it exercises `PackedTable`. The 600000 and -2000000000 cases keep covering the wide path, and there should be premarked rows on the dense and wide paths so stale marks are shown not to leak into the counts.